The emulated dialog manager cannot free anything the plug-in destroys. It gives the plug-in raw object addresses as handles, so it keeps destroyed entries, and probably other objects, alive forever to stop an address coming back for a newer object. Memory grows, and a handle of one kind (a dialog, say) can be accepted as another kind (an item).

Destroyed dialogs, items, lists and entries should really be freed. Their old handles must never find a newer object, and a handle must only be found as its own kind.

Separately, destroying a floating dialog saves nothing. A palette's visibility and docking (kADM_DPVisibleStr, kADM_DPDockGroupStr, kADM_DPDockCodeStr) are lost between sessions, where a real dialog manager keeps them.

Today the manager tracks live objects as sets of addresses: liveItems_, liveLists_ and liveEntries_. Every lookup such as FindItem takes a const void* and checks the matching set. The handle the plug-in sees is the object pointer cast with HandleTo. ClearList does not free the entries it removes. It moves them into removedEntries_, so their addresses stay taken and can never be handed out again. Destroy takes a Dialog* and goes through Forget. Drawers, notifiers and trackers are stack objects that a LiveDuringCall guard registers in a set for the length of one plug-in call.

The root problem is that the handle is the address. A set of live addresses can say an object is gone, but once the memory is freed the allocator may put a newer object at that address. A stale handle would then silently find the wrong object. The graveyard avoids this only by never freeing. It also does nothing for kinds: an item's address passed where a list is expected is rejected only because the two sets happen to differ. Nothing stops a raw pointer from passing as a handle.

The code itself suggests extending the graveyard to dialogs and items, but that makes the leak worse and leaves handles tied to addresses. Instead I want a small handle table per kind that issues its own handles and never reuses one. Find on a freed handle, or on a handle issued by another table, answers null. HandleOf maps an object back to the handle the plug-in receives, and a null object gets a null handle. The typed refs (HostDialogRef, HostItemRef, HostListRef, HostEntryRef, and the drawer, notifier and tracker refs) replace const void* in the Find signatures. That way the compiler catches most mix-ups, and the tables catch the rest at run time. Drawers, notifiers and trackers move into tables as well, and they are still found only during the call they were handed to. Destroy should take a Dialog& so callers resolve the handle first. That means every caller of Destroy and Find* in the plug-in glue needs a look. The document's art and layer handles probably want the same treatment.

For palette state, Destroy on a floating dialog first saves what a dialog manager would persist. Visibility is saved under the dialog's name as the prefix. Dock group and code are saved under whatever prefix the plug-in last read a docking key from, because the plug-in will look for them there next session. If the plug-in never read a docking key, they go under the dialog's name too. So the manager needs a way to be told when the plug-in reads a preference, which the preference glue must call. A modal dialog saves nothing. A modal dialog that is still running when destroyed is closed rather than freed mid-loop, and RunModal frees it when the loop ends.

The edge cases I care about are these. Freeing a dialog must remove its items, every item's list, and every entry in those lists from their tables, including the flyout menu list every floating dialog gets. Create and AddItem should share one helper that builds and registers a list, so none is missed. Clearing a list drops its entries' handles for good.

The tests should pin down several things. After Destroy the manager holds no dialogs. Creating fresh objects of every kind afterwards does not revive any old handle. A dialog handle is not found as an item, an item handle is not found as a list, a list handle is not found as a dialog, and an item's own handle does find it. A plain pointer to an item is not accepted as its handle. The palette state is saved under the read prefix ("Dock"), and under the name ("Panel") when no docking key was read. Running a modal dialog leaves the preference store empty.